The head scanner and the request reader disagree on some heads. A line that begins with a NUL byte reads as empty text to the reader but not to the scanner. A request whose head never ended is still marked as read, which lifts the head size cap. Both should agree with what the reader sees.

Today httpdHeadScan ends the head only when lineLen is 0. The reader, though, probably handles each line as a C string, so a line starting with a NUL byte is empty text to it and ends the head there. The scanner keeps going, and the two disagree on where the head ends. I'll also treat key[0] == 0 as the empty line. The Content-Length check has a related problem. A line that fills the key buffer gets -1, even when a NUL inside the stored part means the reader's text stops earlier and is complete. So I count the line as whole when memchr finds a NUL within keyLen. Checking the lengths alone would miss this case.

In httpdReadRequest, headDone is set to 1 even when complete is false. That lifts the head size cap for a head that never reached its empty line. I'll set it from complete instead and reword the field's comment in the struct. The scan-versus-reader test should pin down a line starting with "\0x". The head should end right after that line, with the trailing bytes left outside it.